Showing a source line on screen (selecting a list view row, a tree item, or locating a status bar part or toolbar button) assumes that a memory manager for the target window's process can always be obtained. When it cannot, for example because the owning process refuses access, these paths can fault instead of simply reporting that nothing could be shown. They should return "no rectangle" in that case, just as they already do when a row is out of range or its text no longer matches. Otherwise one unreachable window can take down the whole tool.

Today `ShowListViewRow`, `ShowTreeItem` and `ShowBarItem` each call `CreateMemMgrForWindow` and then dereference the result right away, as `*m` or `m->AllocMem`. Nothing between the call and the first use checks it. If the factory can return an empty handle when the target process cannot be opened, which is probably the case, every one of these functions dereferences null. They are display helpers whose result type is already `std::optional<RECT>`, and they already return `std::nullopt` for stale rows or mismatched text. Failing to reach the process should end the same way.

I could add an `if (!m) return std::nullopt;` after each factory call. That works, but it repeats the same guard three times, and any later caller that forgets it brings the fault back. The code suggests a better shape. Each function gets a manager, does some work against it, and returns an optional rectangle. So I'll route all three through one helper, `WithTargetMemory`. It takes the window and a callable that receives a `TProcessMemMgr&`. It creates the manager, returns `std::nullopt` if that fails, and otherwise returns whatever the callable returns. Passing a reference into the lambda means the bodies cannot see a null manager at all. The helper needs defining wherever the other remote-memory utilities live, and I still need to check how `CreateMemMgrForWindow` actually signals failure: an empty pointer, an exception, or both. The helper should map either one to `std::nullopt`.

The bodies barely change apart from `*m` becoming `m` and `m->` becoming `m.`. Ordering matters in two places. In `ShowListViewRow` and `ShowBarItem`, the cheap range checks against `LVM_GETITEMCOUNT`, `SB_GETPARTS` and `TB_BUTTONCOUNT` stay outside the helper. That way an out-of-range row never costs a process open. In `ShowTreeItem`, the `TreeHolds` check has to move inside, because it needs the bitness, and that comes from the manager. The early `std::nullopt` returns inside the lambdas mean the lambdas need an explicit `-> std::optional<RECT>` return type, since they mix `std::nullopt` with a real optional. The bar lambda has only a single return of `ClientToScreenRect`'s result, so it deduces correctly without one.

For edge cases, the `AllocMem`/`FreeMem` pairs for the list view item and the tree record and buffer stay paired inside the lambdas as before. Every early return inside the lambdas happens either before any allocation or after the matching frees, so the move into the helper adds no leak. The manager's lifetime is now bounded by the helper call. `ReadRemoteRect` and `ClientToScreenRect` run inside it, so the remote rect is read while the manager is still alive.

Other callers of `CreateMemMgrForWindow` with the same unchecked pattern probably exist, for example `RemoteListView` users elsewhere and the text readers that build line sources. They are worth a pass to see whether they should adopt the same helper. `ShowListBoxItem` and `WindowRectOf` don't touch remote memory, so they stay as they are.

A test should pin down two things. First, with a window whose process cannot be opened, each of the three functions returns `std::nullopt` rather than faulting. If the factory can be made to fail in a test double, that is the simplest route. Second, with an accessible window, the results are unchanged: the list view row ends up as the only selected and focused row, the tree item becomes the caret, and each function returns the item's screen rectangle. The stale-row and text-mismatch cases should also still yield `std::nullopt`.